Adding a CLI command today means editing several places in step: a declaration of its run function, a declaration of its usage text, and a row in the command table that also repeats the name and summary. These are easy to get out of sync. A new command should take one edit that names it, its file stem and its summary.

Right now the header only declares commands(). The file that defines it also declares runDiff through runSearch and kDiffUsage through kSearchUsage by hand. It then builds a static vector of Command rows, each giving the name, summary, usage text and run function. So each command shows up three times, and the stem appears in both the run and usage names. I want a single X-macro list in the header, ZELVANE_CLI_COMMANDS, with one entry per command of name, Stem and summary, in --help order.

In the header I expand it once to declare run<Stem> and k<Stem>Usage, then #undef the helper. In the table file I expand it again into braced Command rows, stringizing the name. A plain macro list suits this better than something like static registration, because the order stays explicit and nothing depends on when each file is initialized. The hand-written declarations and rows in the table file go away. A test should check that commands() still gives the six names, summaries and usage texts in the same order, so that --help output stays the same.